The C++ sources are formatted in a compact style: two-space indents, opening braces of function bodies on the same line as the signature, and long signatures and expressions wrapped at a narrow column. This no longer matches the style the project wants to keep, and it makes the code awkward to read next to other Qt code. The whole code base, including widgets such as the strip label and all tests, should use four-space indentation, put function-body braces on their own line, and allow longer lines before wrapping. Behaviour must not change.

The strip label source is a typical example of how things look today. The `wrap` helper, the `StripLabel` constructor, `setText`, `setLook`, `fit`, `heightForWidth`, `sizeHint`, `minimumSizeHint` and `paintEvent` all use two-space indentation with the opening brace at the end of the signature line. Parameter lists such as those of `wrap` and `setLook` are broken over two lines. The `base` computation in `fit` and the pair returned by `sizeHint` are broken as well, because the current column limit is narrow. The same pattern appears in the headers and in the test rigs and test classes.

What is wanted is a different house style, not a fix to any logic. Function definitions get their opening brace on a line of its own. Bodies are indented by four spaces. The column limit is wide enough that `setLook(const QFont &font, const QColor &colour, int maxLines, qreal minimumScale)` fits on one line, and so do the width and height pair in `sizeHint`. The single-statement bodies under `if` stay unbraced and only gain the deeper indent. Class declarations keep their brace on the same line as `class ... : public QWidget`. Short inline accessors such as `minimumSizeHint() const override { return sizeHint(); }` or `view() { return *strip->view(); }` stay on one line. Lambdas like the `makeOverlay` one keep their brace where it is. `Q_OBJECT` and the access-specifier bodies take the four-space indent.

I could hand-edit the few files I happen to touch, but that would leave the tree in two styles and every later change would drag reformatting noise along. The better route is to change the formatter configuration once and run it over every source and test file in one pass. That keeps this change purely mechanical, and it means future edits produce formatted output that matches the rest of the tree. The exact formatter settings still need a look, so that they give the brace placement and wrapping described above and nothing more.

The main risk is that a reflow silently changes meaning. Here it cannot, as long as tokens are untouched. The `fit` loop keeps its bounds exactly: `scale >= m_minimumScale - 1e-9`, the step of 0.05, and the early `break`. The elision path after the loop is unchanged. So are `wrap`'s `lines.size() == limit` check, the `std::max(1, ...)` guards and the painter code. I will also make sure that comments, such as the note above `wrap` and "Shrinks in steps of 5 % until the text fits", are not rewrapped into something odd. String literals with Chinese text, like the log line the overlay test expects, must come through byte for byte.

Nothing else has to change in logic. Every file the formatter touches moves together: headers such as the overlay view and the thinking-dots widget, and tests such as the overlay view and gallery tests. If some generated or third-party code lives in the tree, it probably should be excluded from the pass, and I will check for that before running it.

For verification, the existing tests are the guard. The overlay test's panel size and flags checks, the hairline pixel comparisons in the gallery shots and the strip label's line fitting should all behave exactly as before. Beyond that, running the formatter a second time over the tree should leave every file unchanged. That confirms the configuration is stable and the tree is fully converted.